When the response command has to wait for another process to release its lock on a send file, the user sees no sign that anything is happening. If that wait lasts more than a moment, the wait cursor should appear, then go away once the wait ends, so the program does not look frozen.

Today cmd_enter_response_Click waits for a lock held by someone else and then writes the response. The only test for this, LockHeldForAShortWhileIsWaitedFor, has the holder release after 200 ms and checks that no messages appear and the answer lands in the send file. Nothing is said to the user during the wait. I don't want to show the wait cursor on every lock attempt, because uncontended locks are the usual case and the cursor would flicker. So I'll switch it on only once the wait has gone past a short threshold, and switch it off when the lock is obtained or the wait gives up.

The cursor must also be cleared on every way out of the wait. A thrown EndProgram from a dialog during shutdown probably counts, so a scope guard seems better than a plain call at the end. In the test I'll lengthen the holder's sleep to 600 ms so it clearly passes the threshold. The fake toolkit's waitCursor record should then be exactly {true, false}, which rules out repeated toggling and a cursor left on. The threshold needs to stay well under 600 ms.